When a file is dropped onto the Windows window anywhere outside the page's upload areas, the engine navigates to that local file and shows it instead of the service's page. The page should stay where it is. The navigation handler therefore needs a scheme test that accepts the scheme in any letter case. That test should be covered by unit tests.

The navigation-starting handler in the Windows web view reads the target URI. It then checks user initiation and handles mailto: and tel:. Nothing in it stops a file: address, so a stray drop replaces the page. No page of these windows is a local file, so cancelling any file: navigation is enough. Schemes are case-insensitive, so a plain prefix compare against "file:" would miss "FILE:" or "File:". I'll add a small helper next to ascii_lower. It checks that the character right after the scheme is ':' and lowercases only that leading slice before comparing. The caller gives the scheme in lower case. I prefer this to Url::parse, because the only question is the scheme, not whether the address parses.

The tests should pin down several cases. Lowercase, uppercase and mixed-case file: addresses match. An https address that merely contains "file:///" later does not match. Neither do "files:" and "fil:". An empty string must not match, which the url.size() > scheme.size() guard ensures.